The column program only factors strength by the axial-load rule and caps axial strength at PHIC·P0. Design codes that reduce phi by the net tensile strain of the extreme tension bar, and that cap maximum axial load by a code factor, cannot be checked. Both are needed so the program matches those codes' interaction diagrams.

Right now max_axial_strength returns PHIC·(FCC·(AG−AST)+FY·AST), with no code-specific cap. The depth of the farthest bar from the compression face is worked out only inside the control-point code. There, a private helper returns that bar's coordinate, and each caller subtracts it from H. A phi rule based on net tensile strain needs that same depth, DT. The reduction-rule code in the section layer has to reach it through rule_for_axis. Copying the helper into that code would give two definitions that could drift apart. So I am moving it into the bars module as farthest_bar_depth(p, b, r). It returns H minus the most negative bar coordinate, and the control points will call it too.

The edge case is a section with no bars. In that case sfar is −H and the function returns the full extent, 2H. The axial cap becomes a multiplication by p.AXCAP. Every existing problem therefore needs AXCAP to be 1, which I still need to confirm. Tests should pin down the depth for an empty bar set and for an asymmetric layout on each axis, the old results at AXCAP = 1, and the scaled cap at other values.